The JSON reader's fuzzer does not check the rule that the parser stops at the first NUL just as it stops at the given length. The parser is being changed to find the NUL lazily, so the fuzzer should show that a text with a NUL parses exactly like the same text cut at that NUL.

The fuzz target feeds the raw bytes to the UTF-8 reader and already checks that the reprinted text parses back to the same tree. The reader is moving away from an eager memchr in open, which cut length_ at the first NUL before anything else ran. Instead, scan calls boundAtNul and stringEnd stops at a NUL by itself. That leaves more than one place where the NUL has to be respected, and a slip in any of them would let bytes past the NUL leak into the result. The invariant comment still says that nothing past the NUL is taken.

So whenever the input holds a NUL, I parse it twice: once with the full size and once with the length set to the NUL's position. The two results must agree on whether a root exists and on the message text. When there is a root, the flattened trees must match too. The fuzzer already has the flatten helper, so I reuse it. The edge case is a backslash just before the NUL, which escapedEnd now handles. The unit test covers the same property with random text.